The run-control test hooks can close the window after N game frames or return to the title once, but nothing can press keys in a real run of the game. Scripted end-to-end checks, such as pressing the decide key to start a map event, need someone at the keyboard. I want a test hook, set through the environment as ZARK_INPUT_SCRIPT=FILE, that reads a file of "frame key down|up" lines. The key is numbered as in the 256-key table. Each event should reach the game just before that game frame's input poll, so unattended runs can drive input repeatably.

Today the run-control unit reads two environment hooks, ZARK_EXIT_AFTER_FRAMES and ZARK_TITLE_RESTART_AFTER_FRAMES, installs the signal handlers, and counts frames downward in NoteGameFrameDone. Nothing keeps an absolute count of game frames, so a script cannot say "at frame 120, press Z". I will add a running counter, gGameFramesDone, that goes up in NoteGameFrameDone. Keyed scripting then fits next to the existing hooks instead of living in a separate module. The key events themselves go through InjectKeyEvent, which already exists in injected_events. The new decide-key test uses the same entry point, so scripted presses travel the same window-event path as a real keyboard.

When InstallRunControl runs, it parses the file into a multimap keyed by frame, because several events can share a frame and their order should follow the file. A line is dropped if it doesn't parse, if its frame is below 1, if its key is outside 0..255, or if its action is neither "down" nor "up". This matches the tolerant style of FramesFromEnvironment. A missing file simply yields an empty script. The frame loop must call the injection before ProcessWindowMessages, just after ForwardStopRequests. It looks up gGameFramesDone + 1, meaning the frame about to run, sends those events, and erases them so they can't fire twice. One edge case is worth noting. The counter only advances on completed game frames, so if the loop goes through several message checks without a game frame, the same lookup runs each time, and the erase prevents duplicates. The return value of InjectKeyEvent is ignored on purpose, since a full queue shouldn't stop the run. The header comment needs to describe the new hook and the new call.

A test should pin down that an injected key-down on Z reaches the input poll and starts the confirm-key event in front of the player. It should also check the counter case, where the press reaches an event across a counter tile.